One state test now checks two separate things: that a run is refused while the controller waits for a reset after an alarm, and that a soft reset afterwards ends things cleanly. A failure in one hides the other, and the refusal depends on that test's earlier setup. The refusal after a limit alarm should get its own small test, so a regression there is reported plainly.

In the current test, once the sender has confirmed the controller is not silent and that no message mentions NOT ANSWERING, it goes on to check that `rig.CNC.State` still reads "Idle". It clears `rig.Port.Written`, calls `RunProgram`, and expects nothing to be written and the last message to be "GSENDER: THE CONTROLLER WAITS FOR A RESET, RUN NOT STARTED". It then does the soft reset, feeds in the Grbl banner with the unlock hint, reports Alarm, and checks that `WaitsForReset()` is false and the last message equals `ended`. The stale-Idle comment sits in the middle of that sequence. The refusal really concerns what a limit alarm does by itself, yet it only runs after whatever the earlier part of the test sets up, so what it proves is unclear.

I will keep the reset-and-recover steps where they are, right after the NOT ANSWERING loop, and move the refusal into a fresh test. That test builds a `TClockedRig`, loads a single G1 move, and has the port receive "ALARM:1" followed by "[MSG:Reset to continue]", with no status report after it. The point to pin down is that the last reported state, "Idle", is stale: `State` still reads Idle, yet `RunProgram` writes nothing and gives the wait-for-reset message. The comment moves with the test. Elsewhere the work is only reformatting and include ordering.